When a quit request (SIGTERM, SIGINT) reaches `tessaroom --switch` or a link sender mid-hand-over, the outcome is unclear. Today the attempt may count as "nobody listening", the switch is then done locally, or a link can still be written after the signal. The wanted behaviour: a signalled sender writes no further links, and never falls back to switching itself. The process quits and reports that the step was cut short.

Right now LinkClient's calls give up early when a termination signal arrives. But the Delivery a call returns cannot say that this happened. It only has flags like closedUnanswered and a problem text. So DebugTools::runEarlyCommand cannot tell an interrupted hand-over from a refused one. And sendOnceListening, whose search may end with nobody found and whenNobody() claiming the lock, could leave the switch to this process even though it was asked to quit. I want a distinct outcome. I'll add a cutShort flag to Delivery, whose problem is then a fixed cutShortText. The class contract will also say a signalled sender writes no link from then on, and that a signal ends sendOnceListening's search as cut short, never as nobody's. A bare problem string is not enough. Callers would have to match text, and "nobody" must stay reserved for the case where whenNobody() really found no copy.

Callers have to change with this. LinkHandOver probably gains cutShort. runEarlyCommand then returns at once without printing or exiting, and the quit path reports the step. That ties into a commandStep hook in the environment and DebugTools::stepAtStart. Tests should pin the case where a cut-short hand-over prints nothing and does not exit. They should also cover a signal at each stage (connecting, identifying, a link unanswered, a link already taken, switching here) for both the --switch option and plain links. The cases where the copy took the link before the signal are the edge: those links count as delivered.